In the native code generator, every CAL still writes its procedure's link cells, even when the proof shows that no code of the program ever reads them. This happens wherever every procedure's static parent is the main program and popped values need no store. Those stores should be dropped there to make calls cheaper. A hand-over to the Interpreter's machine, including one in the middle of deep recursion, must still behave exactly as the Interpreter does.

Today `FrameProof` records whether frames are proven and whether popped values need no store (`popped_unread`), and each called procedure's static parent. When every procedure's parent is the main program, the procedure's own code never reads its link cells. Its Level-1 cells are fixed, its static link is always 100, and its RTN returns by `ret`. Only the Interpreter's machine reads them, and only after it takes over. So I add a `links_rebuilt` flag that is set only on top of `popped_unread`, and extend the header comment to say why it is sound. When it is set, CALs write no links.

The simpler choice would be to keep writing the links and give up the saving. I do not take it. Instead, the resume path rebuilds the links from the return addresses still waiting on the machine stack. It does this through a table of rows, one per CAL, holding where the CAL returns, its return address and its SP − BP. The table walk also needs `pl0_resume` to receive the stack range.

Edge cases:
- A return address that matches no row stops the rebuild.
- Cells outside the valid range are skipped.

The test needs a recursion that either finishes natively, hands over at its deepest frame, or faults. It should also include a later READ that exposes Ax, which RTN sets to the static link.